Rendering a listing template builds the row lists for every group, meaning all entries, folders only and files only, the first time any list is read. That happens even when the template names just one group. Each list also grows by repeated appends, so its capacity can overshoot what it holds. On very large listings, with tens of millions of entries, this wastes a lot of memory. Each group's rows should be built only when a list of that group is actually read, and should take no more memory than the rows themselves need.

Today `rows(g)` checks a single `rows_made_` flag and, on the first call, runs `make_rows()`. That function walks the tree in pre-order once and pushes into all three vectors: every node goes into `rows_[kAll]` and into either `kFolders` or `kFiles`, and `row::end_of` markers go into `kAll` as the walk climbs back out of each subtree. So a template that only lists files still pays for the "_all" vector and the folders vector. All three vectors grow by `push_back`, which can leave spare capacity well beyond their size.

I want the flag to be per group, so I'll make `rows_made_` a `std::array<bool, kGroupCount>` and have `make_rows` take the group. To avoid writing the traversal twice, I'll pull it into a static template, `for_each_row(tree, g, add)`. It filters by group: everything for `kAll`, and otherwise only nodes whose `is_folder` matches `g == kFolders`. The end markers are emitted only for `kAll`. `make_rows(g)` then walks twice, once to count and once to fill after `reserve(count)`. That gives an exact-size block without the doubling slack. The alternative is a single pass followed by `shrink_to_fit`. I reject it because shrinking can briefly hold both the old and the new buffers at peak, and peak memory is the very thing I'm cutting. A second walk over an in-memory tree is cheap by comparison.

For edge cases: an empty tree gives a count of zero and an empty vector, and the group's flag is still set, so it isn't rebuilt. The `is_folder != 0` comparison keeps the test correct if `is_folder` is a bitfield or a small integer. The marker order in "_all" has to stay exactly as before, with each marker after the last descendant of its node. The shared walk preserves that because the climbing logic is unchanged. `all_counters()` depends on the "_all" rows, so I should check that it still goes through `rows(kAll)` rather than assuming the rows already exist.

Tests should confirm that each group's rows are identical to what the old combined build produced, including the positions of the end markers. They should also show that reading one group leaves the other groups unbuilt, and that a group's capacity equals its size after it is built.